The main window still owns every control of the Track List and Options pages directly: the track list, the details box, the current-album field, the load and save-playlist buttons and the album-merge frame. The Playlist and Search pages already bring their own controls and handlers. The Track List and Options pages should work the same way, so the main window keeps only the shell (tabs, player pane, mini player) and names its pages. Behaviour must not change. The album-file tests need to keep checking loading, saving playlists and merging against the controls where they now live.

Today Form1 declares the Track List page as a bare QGroupBox, fmTrackList, with lstTracks, txtDetails, VScroll1 and the add/clear buttons as its own members. The Options page is also a QGroupBox, fmOptions, with txtCurAlb, btnLoad, btnOpSavePL, the AlbumFilesFrame Frame4 and the preference frame all hanging off the window. The handlers for these controls also sit on Form1: FillTrackList, lstTracks_Click, VScroll1_Change, txtCurAlb_MouseMove and the notes-pane helpers. This test file follows that layout. It clicks w.btnOpSavePL and w.btnLoad, reads w.txtCurAlb and w.lstTracks, and drives merges through w.Frame4.

The goal is to give these two pages the same shape as PlaylistPage and SearchPage, each with its own controls and handlers. That makes Form1 hold only typed page pointers: fmTrackList becomes a TrackListPage, fmOptions an OptionsPage, and the notes pane becomes its own NotesPane. Every control the tests touch then moves one level down. For example, the save-playlist button becomes w.fmOptions->btnOpSavePL, the merge frame becomes w.fmOptions->Frame4, and the list and details box live under w.fmTrackList.

I could keep forwarding pointers on Form1 with the old names so the tests compile unchanged. I don't want that. The old names would live in two places, and the header would keep suggesting the window owns these controls. That defeats the point of the split. Going through the page pointer is also what the tests already do for fmPlaylist and fmSearch, so the paths stay consistent.

Some things stay on the window and must not be rewritten. w.lblTabOptions_Click() is a tab handler and remains on Form1. w.m.AlbumPath and w.m.DetailsFolder are model state, not controls. w.fmTrackList->isVisible() already works, and it keeps working once fmTrackList is a page widget rather than a group box. In the merge tests, the QSignalSpy objects must be built on w.fmOptions->Frame4, because the spies need the actual AlbumFilesFrame that emits mergeProgressed and mergeEnded. One merge case closes the window and resets f.form while a merge is still running. Before that point, the frame is reached only through the page, so no stale pointer to Frame4 is kept outside the window. The shutdown path still has to stop the merge cleanly.

Other files have to move along with this one. The start-up test file currently defines its own lines and clickRow helpers for lstTracks, and its track-list cases are moving into the album tests, which will then need the track list model and the playback fixture. The helpers probably belong in shared test support so both files can use them; that needs checking. The trackListBatch knob that tests set and restore is no longer on Form1, so whatever sets it needs a new home, probably on the page.

The assertions in this file should stay exactly as strict as before, with only the paths to the controls changing. For saving a playlist: the offered file name is old.pll, and the dialog is a save that confirms overwrite. For loading: the request's initial directory, the "was not loaded" prompt, the album path shown in txtCurAlb, and the list count and its "List empty" line. For merging: the number of dialogs asked, the progress bar shown and btnMerge disabled while running, and the folder left untouched with no messages after a cancel. If any of these shift, the move has changed behaviour, not just ownership.